The single-instance guard has three faults. When two copies of the program start at almost the same moment, the second one often refuses with "already in use" instead of bringing the first to the front. When the lock file cannot be created, the message always blames directory permissions, even when the real cause is a full disk. And asking the running copy to raise itself can kill the asking process outright if the other side closes the connection first. Each of these should end in the right result or an accurate message.

Right now `acquire` reacts to `LockFailedError` by calling `askToRaise` once. If that fails, it refuses. The process holding the lock opens its local socket only a little after taking the lock. So when two starts overlap, the second finds the lock taken and no listener yet, and it tells the user the data folder is already open. I'll retry `askToRaise` in a short loop with a sleep between tries: 20 tries, 50 ms apart, about a second in all. That is long enough to cover the gap and short enough that a genuinely stuck owner still produces the refusal soon. A truly hung holder then costs the user that second before the message appears.

For any other lock error, `QLockFile` gives no reason, so the message always says "check permissions". The project probably already has a way to probe a folder with a small write and put the result in plain words. I'll use `SafeWrite::folderProblem(dataDir)` and embed its text in the message, falling back to the permissions hint when it finds nothing. That matches how other save paths now report a full disk.

In `askToRaise`, the plain `::write` on a connected socket raises SIGPIPE if the peer has already closed, and that terminates us. Switching to `send` with `MSG_NOSIGNAL` turns this into an ignored error. The connection itself is the request, so the send result stays unused.

Tests should cover two things. A second start during the socket gap should end as OtherRaised. A lock on a full or read-only folder should produce a message naming the real cause.